The box for typing a parameter value does not behave well. It is opened from a context-menu item, and it often fails to take the keyboard focus, because the menu's window can keep the focus for a moment after running the item. Clicking away throws the typed text away, when users expect whatever the box reads to be applied. A box can also stay open after its window is resized or closed, and opening it twice in a row leaves stale state behind. Screen readers get no name for the box. The box should reliably take focus, apply its text on any click elsewhere, and close when its window changes.

Right now the box is a TextEditor child placed over the control. open sizes and positions it, fills in the text, selects it, and calls grabKeyboardFocus once, but only if the box is showing. Return calls enter, and Escape and focus loss both call cancel. enter reads the text, calls cancel to remove the box, and then calls onEnter. cancel uses a closing guard, because removing the box takes its focus and re-enters through onFocusLost. Two problems follow. If the menu window still holds focus at the moment the item runs, that single grab fails and the user types into nothing. And clicking anywhere else discards the value.

For the focus problem I will retry on a timer. After the first grab, if hasKeyboardFocus(false) is still false, I start a 25 ms timer. Each tick grabs again and re-selects all the text once the grab succeeds. The ticks stop once the box is closed or focused, or after 40 tries, which is about a second. I prefer this to a single deferred callAsync because I can't know how long the menu window holds on. The cap matters because a box that never gets focus must not poll forever.

For clicking away, onFocusLost now calls enter. Focus loss alone is not enough, though. The box may never have gained focus, and a click on a control that doesn't take focus wouldn't move focus at all. So I add a small global mouse listener on the Desktop. Any mouse-down whose eventComponent is neither the box nor one of its children makes the box enter. Presses inside the box still just move the caret. Escape still changes nothing because it calls cancel, and junk text changes nothing because enter hands the text to onEnter and leaves parsing to it.

The closing logic needs restructuring. enter and cancel both call a shared close, and close holds the closing guard while it removes the box. Both entry points check closing and isOpen first. Without that, enter could run twice: once from the mouse listener and again from the focus loss that removal causes. close also has to undo everything open set up: stop the timer, remove the global listener, and detach from the window.

The window is the enclosing AudioProcessorEditor if there is one, or else the top-level component. I listen to it as a ComponentListener. A resize cancels the box, because its bounds were worked out from the control's old place. Deleting the window clears the pointer and cancels. A plain move does not close the box. open now calls cancel first, so a box that is already open releases its listeners before it is reused. The destructor calls stopWatching, so a dying box leaves no dangling global listener. I also give the box the title "type a value" for accessibility.

For tests I would check several things. Leaving the box by a click elsewhere should apply the value it reads, and so should losing focus. Escape and junk text should change nothing. A resized editor should close the box without applying anything. Opening the box twice should work cleanly. The menu tests also need to allow for EQ handles, which now type frequency, gain and Q through separate items.